When applications or shredder items are purged, the log shows only the chosen paths in square brackets and no sizes. Other sanitizer logs already show a selection as path and byte count. These purges should log the same way, so that every log line reads alike and shows how much was picked.

The base sanitizer file already has a formatter that turns a Sizes selection into "{path: bytes, …}" by joining the entries with ", ". It sits in an anonymous namespace, so subclasses defined in other files cannot use it. That is why AppsSanitizer::purge and ShredderSanitizer::purge each build their own "[a, b]" string from the keys alone and drop the sizes. I could copy the formatter into those files or move it into a shared header as a free function. Both would spread or widen something that only sanitizers need. A protected static member of Sanitizer keeps one copy and limits it to the class hierarchy. The declaration goes in the header next to isOwnFolder, with a comment giving the format. The two purge methods then call it in place of their hand-built strings.

The body stays the same, so other current callers probably log exactly what they did before. I reorder the constructor only because the anonymous namespace goes away. An empty selection prints "{}", and entries come out in whatever order Sizes iterates. A test should check that an apps or shredder purge with two entries logs both paths with their byte counts in this brace format, and that an empty selection logs "{}".